The test and benchmark sources raise compiler and static-analysis warnings, such as a range-for loop that copies each string, unbraced single-statement ifs, and aggregate initializers that leave trailing members implicit. We want these sources to build warning-free so new warnings stand out.

In the SaveFolders recovery test, the range-for over the two journal texts declares its loop variable as const std::string by value. Each pass copy-constructs a string from the braced initializer list, even though the body only reads it to write the journal file. This is what -Wrange-loop-construct or clang-tidy's performance-for-range-copy flags. Binding a const reference instead keeps the body unchanged. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to a std::string_view, because writeFileAtomically probably takes a string, and the two journal texts are the whole point of the test.

The same sweep covers other files. I brace the single-line EXPECT_EQ ifs, since gtest macros expand to statements where braces avoid dangling-else surprises. I also spell out the trailing {} in the benchmark command initializers so no field is left implicit. The test's behaviour must not change: both journals, the complete one and the truncated one, still run through recovery.